A source file whose name contains a carriage return or newline is passed into the frame-extraction job script, which breaks in confusing ways. Such names should be rejected up front with a clear message. Also, a damaged file currently reports sound problems before its frame-count problem, and it should report the frame problem first.

Before any work starts, the job validates the source. It runs CheckSpec, asks whatIsInTheWay, and checks that ExtractFileStem gives a non-empty stem. Nothing stops a name that contains '\r' or '\n'. The frame extraction runs through a job script, and a line break inside the name would split that script's lines. So I reject such names during validation with a TJobFailure that tells the user to rename the file. I don't try to escape or quote the name, because the script format probably cannot carry a line break at all. Both characters count, since either one ends a line.

Today the run order is ExtractFrames, TakeSound, CheckCancel, CheckFrameCount. On a damaged file, TakeSound can fail first and hide the real cause. I move CheckCancel and CheckFrameCount to sit right after ExtractFrames, and keep a CheckCancel after TakeSound. Tests should cover a name with each character and a truncated file that reports the frame-count failure.